Closing the serial port purges both queues right away. The last frame written, the image's CRC at the end of an upgrade, can be dropped before it leaves. The tool then reports the upgrade done although the device never heard its end. Closing should let pending output go out first, and discard it only if the line cannot drain in time.

ClosePort in sock_rs232c1 cancels the wait, clears DTR and calls Purge, which discards both queues. Whatever is still in the driver's output queue is lost. I want the close to wait, for a bounded time, until the output has drained. After a drain only the receive side gets discarded. Only when the drain times out or fails does the old full purge run, so the close can never hang on a stuck line. That needs two new operations on SerialDevice: an input-only purge and a timed drain. Every implementation needs them. On Posix I poll TIOCOUTQ because tcdrain has no timeout. On Win32 I finish the write in flight and then poll cbOutQue. The null modem has no queue of its own, so draining just succeeds.

The fake used by this file's tests must model both outcomes. It needs a stuckOutput switch that makes the drain fail while still connected. It needs a drain counter and an outputPurges counter that counts only the purges that would have discarded output. Purge and PurgeInput share one private helper that takes a flag, so the hang-up error path stays identical for both. A hung-up device also fails the drain, which falls back to the full purge. The test should pin down two things: exactly one drain per close, and no output purge when the drain succeeds but one when it is stuck. It should measure relative to the count at open, and check that the port ends up closed either way.